Code generation can call a built-in function by a fixed name only with syntax-tree operands. Any caller whose argument has no tree node of its own must build one on the stack or cast away const. The DIMENSION lowering does both: it makes a temporary null-constant node for a missing second dimension and const-casts the variable. Built-in function calls should accept the same lightweight arguments that built-in commands already accept.

There is a second gap. A value read by name can only be read as a memory variable. Generated code also needs to read a name the way source written without "m." reads it, where a field of the bound table or a system variable wins.

Today `compile_call_spec_void` already has an overload over `call_argument_st`. That struct covers an operand, null, an integer, a string, or a memory variable read by name. Function calls that return a value are different. `compile_call_spec_do` and `compile_call_builtin_function` only take `std::span<Operand* const>`. The body of `compile_call_spec_do` does all the work:
- allocate the stack slot with `VmOpEspAlloc`;
- pass parameters through `compile_call_pass_parameters`;
- emit `VmOpCallSpecDo`;
- set the result type;
- run the library's width deducer when the arguments fit.

Nothing in that body depends on the argument type beyond what `compile_call_pass_parameters` handles. So I'll lift it into a template `call_spec_do` over the argument type, the same way `call_spec_void` is already shared. The operand path delegates to it unchanged. A new `compile_call_builtin_function` overload takes a span of `call_argument_st`. Copying the body a second time would let the width-deducer and type handling drift apart, so a shared template is the better route.

For reads by name, the `memvar` kind calls `compile_read_variable` with a hard-coded `true`. That argument is probably the "memory variable only" switch. I'll rename the kind to `variable` and add a `memvar_only` flag, which is then passed through to `compile_read_variable` instead of the constant. `memvar_at` keeps today's behaviour by setting the flag. A new `variable_at` clears it, so the name resolves as unprefixed source would: fields and system variables first. By-reference entries still go through `compile_read_variable_ref`, which takes no such flag, so the flag only matters for by-value reads. The struct also gets default member initializers, so the factory functions no longer spell out every trailing field.

Adding a second `compile_call_builtin_function` overload creates a problem for call sites that pass `{}`. Both span types can be built from an empty brace list, so those calls become ambiguous. I'll add a named empty `std::span<Operand* const>` in the header and switch the existing call sites to it: the assert-gating `test_asserts_on`, and the `select` and `eof` calls in SCAN. Other callers passing `{}` to this function may exist elsewhere and need a look; the compiler will flag them anyway.

`compile_dimension` then moves to `call_argument_st`:
- the first dimension goes in as an operand;
- the second goes in as an operand, or as `null_at(location)` when it is absent;
- the variable goes in as an operand.

That removes the stack-built `Const_Null` node and the `const_cast`.

Tests should pin down the following:
- DIMENSION with one and with two dimensions still produces the same call and type.
- The asserts gate, SCAN's `select`, and `eof` emit the same code as before.
- A memvar read still ignores a same-named field.
- A `variable_at` read picks up the field when the bound table has one.
- The width deducer still runs for `call_argument_st` calls when the arguments fit, and the result width stays -1 when they do not.